Many app source files each define their own tiny helper that turns a std::string into a QString. The window-instance code calls its copy q; the others call theirs qs. One file takes a string_view and decodes it as UTF-8. The rest call QString::fromStdString. These copies can drift apart, and readers meet two names for the same conversion. I want one shared std::string-to-QString conversion used the same way everywhere, including by the running-window handover code. Behaviour must not change: the same text still goes over the session bus and the local socket.

In the window-instance file, an anonymous-namespace helper q wraps QString::fromStdString. It is used everywhere a std::string crosses into Qt. That covers the socket path given to QLocalSocket::connectToServer, QLocalServer::removeServer and listen. It covers the five fields of the last calculation that Shown returns: value, from, to, category and raw. It also covers the four request fields that HandOver passes, either as D-Bus arguments to Convert or as the words of the "convert" socket request. The same one-liner exists as qs in the help window and several widget and window files. The find code has a variant that takes std::string_view and uses QString::fromUtf8 with an explicit size.

Behaviour is fine today. The problem is duplication. Each file carries its own copy, and this file uses a different name from the others. I'll put the conversion in one shared header that every one of these files includes. Each call site then uses that single qs, and each file drops its local definition. I'm keeping the name qs because most files already use it, so they only need the include. This file is the odd one out, so here I rename every q( to qs(. The alternatives are keeping q as a local alias or renaming everyone else to q. Both leave two spellings alive or touch more call sites for nothing.

Edge cases sit in the shared definition. The find code passes std::string_view, and the other files pass std::string. So the shared qs probably has to accept a string_view, or have overloads, and it has to decode as UTF-8. QString::fromStdString also treats its input as UTF-8, so that choice is probably neutral for the std::string callers. Whether embedded NUL bytes survive the same way under a size-aware conversion still needs a look. One widget file checks for NULs separately with has_nul, so it may rely on this. The header must be included before the anonymous namespace, so qs resolves inside it, as in anchor_of and display_text. None of the files being converted may keep a local qs, or calls become ambiguous.

Tests should pin down that output is unchanged. A HandOver to a running window should still carry value, from, to and category intact, including non-ASCII unit names, over both the D-Bus Convert call and the socket "convert" line. Shown should return the five fields in order. Help-section anchors and the text in the find, history and All units windows should render the same as before.